The enum that picks which of a table's two files a lock is on (the table file or the side file) is called `LockFile`. That is also the name of a Windows API function. Wherever the Windows headers are visible alongside our storage headers, the name is confusing to read. It may also resolve ambiguously, depending on how names come into scope. I want the enum renamed to something that cannot be mistaken for the OS call, with no change in locking behaviour, so the storage code builds and reads cleanly on Windows too.

Today `Locks` takes a `LockFile` value in `lock`, `lock_or_wait`, `unlock`, `holds` and the private `take` and `file_of`. `ScopedLock` stores one as well. The value is cast to `int` for the `Key` tuple in `held_`. Inside `storage`, an unqualified `LockFile` finds our enum first. But code that pulls in windows.h alongside a using-directive, or that simply reads `LockFile(...)` beside Win32 calls, meets a clash with the global `LockFile` function. I don't want to rely on namespace lookup order to keep the two apart.

I'll rename the enum to `LockedFile`. It says the same thing, the file a lock is on, and it doesn't shadow anything I know of. I'll add a short comment at the declaration explaining why it isn't called `LockFile`, so nobody "tidies" it back. There are alternatives. Qualifying every use as `storage::LockFile` is noisy and easy to forget. Nesting the enum inside `Locks` would lengthen every call site for no gain. A name like `File` is out because `File` is already the file class here.

The enumerator values stay `table = 0, side = 1`. That matters because `Key` stores `static_cast<int>(file)` and `unlock_in_order` sorts keys by that int before unlocking. Keeping the values keeps the unlock order and the `lock_table` filter on `LockedFile::table` exactly as now. `take`'s shortcut for table locks under `exempt_`, `table_depth_` or `table_kept_` is untouched apart from the spelling.

Every caller has to follow. That includes `WholeTableLock`, `Database::repair_table`, `read_chain`, `SideChange` (the destructor, `load_header`, `lock_block`, `unlock_block`, `unlock_blocks`), `TableOpen::open_side`, `roll_back_table`, and the `ScopedLock` uses in `write_field_at` and `append_at_end`. A few of those lines grow past the column limit and need rewrapping. I should grep the whole project, including tests, for any remaining `LockFile` uses that still need a look. No new test is needed for behaviour. The existing lock tests should pass unchanged. What matters is that the storage sources compile in a translation unit that also includes the Windows headers.